The main form class has grown to carry the whole mail send as well as its pages. It creates the message and SMTP components, holds one handler per SMTP event, updates every review page's progress bar and status, drives the cancel buttons, and runs the confirm, PGP refusal and send steps for all three record kinds. This makes the form hard to follow and the mail behaviour hard to test on its own. The mail send should live in its own unit that the form owns and delegates to. The mail buttons, the event statuses, cancel, and stopping a send when the window closes should keep working as they do now.

Today TForm1 calls createMailComponents and connectMailHandlers from its constructor and owns msMessage1 and msSMTP1. It declares seven SMTP event slots: msSMTP1Open, Prepare, Sending, MailSent, Closing, Closed and Cancel. Its private helpers cover the rest of the send: mailRecord, setSendRunning and setSendStatus (with a contactPage flag), alongside the public cancelSend. The three mail button handlers pass straight into that code. None of it depends on the form except through its controls, its prompter and its record rendering. So I can move the whole send into a TMailWorkflow class that takes the form by reference.

The form will hold a std::unique_ptr<TMailWorkflow> m_mail and build it after buildWindow, because the workflow looks up the stop buttons by name when it is constructed. I'm keeping msMessage1 and msSMTP1 as public raw pointers that point into the workflow's components. Callers elsewhere may still read them, and that needs a look. Their comment should now say the workflow owns them. BitBtn1Click, HostMailtoNicClick and ContactMailtoNicClick stay public and become one-line calls to m_mail->mail(kind). They can then join the same table in connectReviewHandlers that already wires Show Form and Print, behind guarded. I'll add a mailWorkflow() accessor so tests and other code can reach the workflow.

The workflow needs to refuse a bad record name and to render the record into the memo before it sends. That means refuseRecordName and renderIntoMemo have to move from private to public. I'd rather expose those two small operations than make the workflow a friend of the form.

Some edge cases need care. closeEvent currently cancels only while Sending() is true, so the workflow's stop has to be a no-op when nothing is running. The cancel status must keep leaving the contact page's status alone. It must also leave the bars where they are, which I'll express with a progress of -1. The MailSent event must still beep. In the destructor, m_mail is destroyed before the child widgets. A combo box that loses focus during teardown could then call back into destroyed members, so the destructor will disconnect every child from the form first.

Tests should pin down that each SMTP event sets its progress and text on every page. They should check that cancel leaves the bars alone and skips the contact page, and that each stop button reaches the workflow. Finally, closing the window while idle should neither fail nor prompt.